A program start can wreck a restore that another program is still running. The data folder's lock is the only thing telling a start that a restore runs. Between the restore's two renames the data folder does not exist, and neither does its lock. A start in that moment sees the restore mark, takes the restore for a dead one and "finishes" it. The restored folder is also briefly unguarded once it carries the data folder's name.

What is wanted:
- A start during any moment of a restore is told the folder is busy and touches nothing.
- The restore ends whole.
- A lock that cannot be taken is reported with its reason, not treated as "busy".

Today `RestoreDataFolder` takes `sys::FolderLock::Take(at.data)` and gives up only when it is busy. It writes the mark beside the data folder, builds the side folder and copies into it. It then renames the data folder to the safety name and the side folder to the data folder's name. `FinishInterruptedRestore` takes the same lock, returns Busy if it is held, and otherwise reads the mark and finishes or undoes the restore. That guard works only while the data folder exists. The lock file probably lives inside the folder: `keptFiles` now has to skip it, and after the swap it sits in the safety copy. So between the two renames there is nothing to lock. A start then reads the mark and acts on a restore that is alive. There is a second gap: the side folder appears under the data folder's name with no lock on it, and a program could start on it before the restore is finished with it.

For the gap between renames I want a lock that does not move: the mark itself. The restore holds a write lock on the whole mark from just after writing it until it removes it. A start that takes over a stopped restore takes the same lock, so two starts cannot both repair one. The lock uses `F_OFD_SETLK`. It belongs to the open file description, not the process, so closing some other descriptor for the same file in this process probably cannot drop it. The mark is opened with `O_NOFOLLOW`. Any open failure other than ENOENT counts as Held, so a mark we cannot lock is left alone. After locking, I compare the inode of the open file with the inode at the path. A holder may have removed the mark and a new restore written a fresh one in between. I retry up to 100 times and then report Held.

For the restored folder, the restore takes the side folder's own exclusive lock right after creating it, before anyone can find it under the data folder's name. After the swap, the lock this process holds should become the restored folder's. The old lock file, now in the safety copy, should be deleted there. This relies on `FolderLock` offering an exclusive mode, `status()`, `error()`, `lockFile()`, `takeOver` and `release`, plus `LockFileName()`. That class and the header need to be checked or changed to match. The restore's main lock becomes exclusive. A running program's own shared lock then blocks the restore (Busy). A Missing folder maps to CopyFailed, and any other failure maps to a new LockFailed status carrying the path and errno.

In `FinishInterruptedRestore` the order matters. First the folder lock: Busy stays Busy, and a Failed status returns LockFailed with a readable text. Next, leftover half-written marks are removed. Then the mark lock decides what happens: Gone means no restore, Held means Busy with the same message 5330, and Locked means go on. `LockFailureText` maps errno to one of the string-table reasons 2106, 2107 or 2108 (the last with the number), framed by 2102.

Edge cases:
- If the mark lock cannot be taken right after writing the mark, the restore removes the mark and ends as NoRoom, like a failed `mkdir`.
- A failed side-folder lock goes through `abandon` with LockFailed.
- `keptFiles` must not report the lock file as a file the backup lacks.

The swap hook needs to say which moment it is called at. Tests must be able to pause before the swap and between the renames. So it takes a `SwapMoment` and is also called after the first rename.

Tests should pause a forked restore while copying, before the swap and between the renames. During each pause a second start's check must leave everything alone, and the restore must end with the whole backup in place. A shell-level test should start the program during both pauses and expect the busy message, no main window and untouched files, then expect the next start to work. File comparisons must ignore the lock file.